The app has an internet radio, but the auxiliary-window set has no way to open it. The "Radio" entry asks the window set for showRadio, and nothing answers. Opening it should bring up the radio window owned by the main window, so users can actually reach the radio.

AuxWindowSet implements the AuxiliaryWindows interface, which now declares showRadio. The set already builds and shows options, speed, help, about and the other windows itself. The radio is different: the main window holds a RadioController and opens it with OpenRadio, which needs the main window as parent. So the set should not construct anything. I'll give it a std::function<void()> opener, set with setRadioOpener, and have showRadio call that opener. In main, the opener is a lambda capturing the window that calls window.radio().OpenRadio(&window). This follows the setter style already used for setOptionsHost and setScreenSize. It avoids making AuxWindowSet depend on TForm1 or on the RadioController header.

The edge case is an opener that was never set. showRadio then does nothing rather than calling an empty function, so it cannot throw. The header will probably need <functional> unless it already comes in through another include. A test should check that showRadio calls the stored opener exactly once, and that it is harmless when no opener is set.